Opening an audio file costs far more than it should. After the container is opened, the reader always runs FFmpeg's extra stream probing. That probing decodes the first packets, which roughly doubles the cost of every open, even when the header already gives each audio stream's codec, sample rate and channel count. This slows ordinary opens and the fuzzer alike. Files whose headers already describe their audio should open without that extra work. Headerless streams such as raw AAC must still open with the correct rate and channels.

Today `openContainer` calls `avformat_find_stream_info` whenever `avformat_open_input` succeeds. For most containers the header already fills in each stream's `codecpar`, so the probe mostly repeats work. Its main cost is decoding the first packets with a decoder of its own, which for a small file is as much again as the open itself. Streams like raw AAC really do need it, because their rate and channels are only known after decoding.

I'll keep the call but make it conditional. A small helper walks the format's streams and reports whether every audio stream already has a codec id other than `AV_CODEC_ID_NONE`, a positive `sample_rate` and a positive `ch_layout.nb_channels`. If any audio stream is missing one of these, the probe runs as before. Non-audio streams are ignored, since only audio matters here. A file with no audio streams at all counts as described and skips the probe. That should be harmless, because it has nothing to decode anyway, but I want to confirm that stream selection still rejects it cleanly. Something I still need to check is whether anything downstream, such as the duration that `noteWhatWasAnnounced` reads from the stream or the format, relied on the probe filling it in.

While in `noteWhatWasAnnounced`, I'll spell the time base as `AVRational { 1, AV_TIME_BASE }` rather than `AV_TIME_BASE_Q`. That macro is probably a C compound literal, which C++ compilers may not accept.

Tests should pin down two things. A raw AAC stream must still report the right rate and channel count. A WAV or similar file must open with the same channels, rate and announced length as before.